The Husid curve and Arias-time computations evaluate the squared acceleration twice per sample, once for each interval the sample borders. I want each sample's square computed only once, with results bit-identical to today's wherever no sample is NaN.

In `husid_lanes` and `arias_times`, `run_lanes<Integrand::Square, V>` folds `contribution<F>(prev, cur, dt)` into the sums for every interval. That rule probably evaluates the integrand at both ends of each interval, so every interior sample is squared twice in the hottest loop of these paths. The threshold CAV accumulator already avoids this by carrying |a| across intervals. I want the same for the squared integrand. I'll add a `Carried` template flag to `run_lanes` that defaults to false, so other callers keep the old rule. When it is set, `first` seeds `f_prev` and each step squares only the new sample. I then set the flag to true at these two call sites.

The carried rule splits the interval where the plain min and max show opposite signs. For finite input the bits match the old rule. With a NaN sample both forms are NaN, so only which NaN comes out may change. Tests should check that the Arias times and the Husid output are bit-for-bit equal to the uncarried sums on finite data, including sign changes and exact zeros, and that NaN still propagates.